Error messages raised by the report engine, such as the band's child-link cycle error, are built from hard-coded English fragments scattered through the source. Users see them untranslated. These texts should come from one shared place so they can be localized consistently.

Right now TfrxBand::SetChild walks the chain from the new child through each FChild link. If it reaches this band, it throws an EfrxError whose message is built inline by concatenating English text around Value->Name() and Name(). The same pattern runs through other parts of the report code, including the page-class check, the parent-loop check in SetParent and the hex decoding. A component test now expects a Chinese message for the parent loop, so inline English cannot stay.

Rather than translating each literal where it sits, I am routing the band's message through a helper in a shared report text header. It takes the child's name and this band's name, so word order can change per language without the call site building the sentence. SetChild only needs the include and the call swapped, and the cycle check and the assignments stay as they are. A test should try linking a child that leads back to the band and pin the exact message text, the way the SetParent test does.